The editor soak run always opens the plug-in editor in a window while it drives audio and parameter automation and samples memory every 10 seconds. Because of that, when it reports growth we can't tell whether the editor is leaking or the engine and automation path is growing by itself. I want a way to run the same soak, with the same audio and automation, without any editor, so that run serves as a baseline. It should be chosen from the command line as an optional second argument after the duration, and the default behaviour stays unchanged.

Right now main parses only the duration from argv[1]. It then always calls createEditorIfNeeded, bails out with "the plug-in made no editor" if that returns null, and wraps the editor in a DocumentWindow that it makes visible. At shutdown it detaches the content, resets the window and deletes the editor. The growth figures therefore always mix editor and engine costs. Separating them needs a second run where only the editor is missing.

I'll read a trailing "--no-editor" in argv[2], so the positional seconds argument keeps its meaning and existing invocations behave the same. The flag only counts when argc is greater than 2 and argv[2] is exactly "--no-editor", so "editor-soak --no-editor" with no duration won't work. The usage comment has to spell out that order. I'll keep editor as a raw pointer starting at nullptr and window as an empty unique_ptr, and build both only when withEditor is set. The audio thread, the automation and the sampling stay as they are, so the baseline stays comparable. I'd rather branch only around construction and teardown than split into two main paths, because two paths could drift apart and the comparison would lose its value.

Teardown has to tolerate the missing objects. setContentNonOwned needs a null check on window. window.reset() is harmless when empty, and deleting a null editor does nothing. Between creation and teardown, the loop that calls showView and pumps the message loop still needs a look. If it dereferences window or editor, or showView assumes a live editor, that has to be guarded too. A check should confirm that a no-editor run completes without crashing and still prints samples, and that the default run still opens the window. tools/run-editor-soak.sh could also pass the flag through.